Each Python-facing entry point (parse_cookie, the two datetime cookie-format helpers, Cookie.clone) carries its own argument-binding boilerplate. That means a per-function signature object, a bind call, a traceback entry and a forwarding call. The copies are easy to let drift apart. Small helpers such as the byte-span type are also buried in one source file, although others could use them. I want every module function declared in one place with its name and parameters, and each entry point reduced to type checks plus the real work. Calling behaviour must stay the same: positional or keyword arguments, the same error messages, and the same exceptions.

Today py_parse_cookie is a vectorcall-style function taking args, nargs and kwnames. It binds them through the file-local sig_parse_cookie into a one-slot array, checks that the value is exactly bytes under the name "raw_value", and adds a "parse_cookie" traceback frame on failure. It then forwards to the noexcept parse_cookie(values[0], 1). The datetime helpers and Cookie.clone repeat the same pattern with their own Signature objects. I will declare the functions as rows in tables kept with the module's exec code, giving name, parameter list, entry point and owning type for the clone method, and bind them there. The wrappers then receive an already-bound args array, so py_parse_cookie keeps only check_exact_argument and calls parse directly rather than going back through parse_cookie. Centralising the binding once is better than keeping a Signature beside every wrapper, because arity, keyword and traceback handling then live in a single place.

Alongside this I am moving the Span helper into a shared header so other parsers can reuse it. I am also switching the captured builtins (ValueError, NotImplemented, super) and the imported types from state to the separate imported object, which exec fills in. raise_invalid_fragment therefore reads imported.builtin_value_error. This rename runs through the date and cookie sources too, and is_own_clone must compare against py_cookie_clone.

I still need to confirm two things in the shared binder. It must give the same messages for a missing argument, extra positionals and unknown keywords. It must also add the traceback frame that GCO_TRACEBACK used to give on a bad argument type, since that check no longer marks a frame itself. Tests should cover parse_cookie with a positional and with a raw_value= keyword, and that a str or bytes subclass is rejected naming raw_value. They should also check wrong argument counts and that a malformed fragment still raises ValueError. The same checks apply to the datetime helpers, and Cookie.clone should still reject any argument.